A render, once started, always runs to completion. It uses the per-axis sample counts from the scene's camera options, and a caller has no way to stop it or to change its quality. Interactive front ends need to abort a render that is already running, for example when the user changes the view. They also need to ask for a lower or higher sample count for a quick preview or a final frame, without editing the scene.

Right now `render` builds the camera and returns early only when the camera is invalid. It then builds the `SolidTree` and the `Tracer`, sets up the frame with `sampleRate(options.xSamples)` and `sampleRate(options.ySamples)`, and runs `renderTile` for every tile through `parallelFor`. Nothing lets the caller interrupt this. I want `RenderSettings` to carry an optional `cancel` pointer to an atomic flag and a `samples` override. The settings struct probably lives in a header, which needs those fields added with defaults of null and zero.

I check the flag in two places. The first is before building the tree, which is probably costly. The second is at the start of each tile callback. Checking per tile rather than per pixel keeps the cost low while still stopping promptly, and relaxed loads are enough for a plain stop signal. A cancelled render returns the partly filled image with no error. The override applies only when `samples > 0`, so zero or a negative value falls back to the options. Tests should check three things: a flag set beforehand gives a blank image, a positive `samples` changes the output compared with the scene defaults, and zero leaves it the same.